The resource compiler test depends on the VELKO_BINARY_DIR environment variable to locate velko_rc. When the test binary is started directly rather than through ctest, that variable is unset and the whole fixture is skipped. The test should find the compiler on its own and run however it is launched.

At present, SetUp in the ResourceCompiler fixture reads VELKO_BINARY_DIR. If the variable is missing, the fixture skips with "run through ctest". Otherwise it builds the path to velko_rc as the binary dir plus "bin". So running the test executable by hand, from an IDE, or through a filter-driven runner silently runs none of these tests. The build puts every program, this test included, into one output folder. That means velko_rc can be found next to the running executable. I will resolve /proc/self/exe with fs::read_symlink, take its parent_path, and append "velko_rc". That removes the environment dependency completely and keeps the test from trusting a variable that could point at a stale tree.

Using /proc/self/exe ties the test to Linux. I think that is acceptable here because the fixture already calls ::getpid. The existing fs::exists check still skips the fixture when velko_rc has not been built. I should confirm that the build's output-directory setting really places velko_rc beside the test binary. If it does not, every case will quietly skip.

The other test suites are getting a Resource prefix, probably so one gtest filter can select all of them at once. That renaming does not affect this fixture.